Today the dBASE virtual table answers an ORDER BY or GROUP BY from memory only when it names exactly one text column. As soon as a query orders or groups by two text columns, such as GROUP BY CLAVE, GRUPO or ORDER BY GRUPO DESC, CLAVE, SQLite falls back to its own sorter, and every comparison goes through the CP1252 collation. I want multi-column orderings on text columns, each ascending or descending, to be served by the in-memory sort as well. The rows, their order and the group sums must stay exactly what SQLite's own sort would give.

Right now PlanEnMemoria rejects any plan unless info->nOrderBy is exactly 1. It packs the single column and its direction into idxNum, with bit 0x20 for in-memory, 0x40 for descending, and the column shifted left by 8. idxStr carries only colUsed in hex. FilasOrdenadas takes one column index and one descending flag, and it builds each row's key from that field's text alone. Any ORDER BY or GROUP BY over two or more columns therefore goes to SQLite's sorter, even when every column is a plain text field the table could sort itself.

The fix is to accept nOrderBy of 1 or more, provided every term is a text column that reads from its bytes. The plan has to carry a list, so I'll drop kDescendente and the column-in-idxNum trick and let idxNum be just kEnMemoria. idxStr becomes colUsed in hex followed by one entry per ordering term: the column number, with a trailing "-" when that term is descending. Bit packing could not hold a variable-length list of columns with a direction each. idxStr is already allocated and freed through needToFreeIdxStr, so it is the natural carrier. xFilter, or wherever the plan is decoded, will probably need to parse this string into the new FilasOrdenadas::Columna list.

In FilasOrdenadas the constructor takes a QVector of {campo, descendente}. A row's key becomes the texts of the ordering columns concatenated, each preceded by its length, so that "ab" plus "c" never collides with "a" plus "bc". Each distinct key is then kept once, which is worth noting in the memory comment. The fallback path through t.Fields(c.campo).Value(), used when fast reading leaves bytes to the table, now runs per column. If the row was deleted meanwhile it must return before the row is counted. So the `usados += ancho_` bump cannot happen at the top of agrega any more; it has to wait until the key is complete. The ranking and comparison of keys also has to respect each column's direction independently, comparing column by column under the CP1252 collation. How that part is restructured still needs a careful look.

Edge cases I need to watch. Equal full keys must stay in record order, because the test's sums of ±10000000000000000 only balance when added in that order. A descending first column combined with an ascending second must be honoured per column. Control characters such as "ab\t" must sort before trailing blanks. The deleted row must appear nowhere. Mixed columns where one is not text, or is not readable from bytes, must reject the whole plan so SQLite sorts.

The existing test becomes UnOrdenSobreTextosEnMemoriaDaLoMismoQueElDeSqlite. I'll add a one-character GRUPO column filled from "xyxyyxxyxxyyx" and two cases. The first groups by CLAVE, GRUPO with SUM(CANT) under CLAVE > 'ab'. The second orders by GRUPO DESC, CLAVE under NUM > 2. That covers mixed directions and a first column that is not CLAVE. Each case runs twice. With plain CLAVE, the plan log must contain exactly one "orden en memoria de" line. With "+CLAVE", which no table can answer, it must contain none, and both runs must give identical rows. The filter loosens from "orden en memoria de CLAVE" because the plan text will now name other columns too.

Finally, the header comments on the virtual table module and on the sorting class need updating. They should describe "text columns", the new idxStr layout, and the new constructor example with a list of columns.